The golden-text checks for the built-in listing reports are split across the defect, statistics, release-listing and summary suites. Each calls its print routine directly, so none of them runs a report by its code the way the menu and the tool do. A wrong code-to-routine mapping would go unnoticed. I want every report's golden text checked through that same path.

Today each suite has its own EachReportPrintsItsGoldenText test. The statistics and release-listing suites pair a code with a Routine pointer and call it. The defect suite calls PrintDefectReports with the code and a set of marked defects. The summary suite calls SetCurrentView and then uses its own Routine(code) helper. All of them skip the dispatch by code, which is the part users actually hit. They also repeat the same loop that compares TextOf against Golden four times.

I'll move SetCurrentView from SummaryReportsTest into the shared ReportFixture. I'll also add a fixture helper, ReportText(code, html), that runs RunListingReport on FindBuiltInReport(code) into a file. That means including listing_reports.h in the fixture. Then the four per-suite golden tests can go, probably replaced by one test over all the codes. There are edge cases to carry over. Codes 14 and 24 need their own marked defects in order: Loader 4 then Editor 1 for 14, Editor 1 then Editor 2 for 24. The summary codes 10–13, 25 and 26 need the current view set first. The new test should compare every code's text against its golden output, run only by its code.